Opening a file that is not one of our catalogues currently changes it. Point the SQLite connection at an empty file and the engine turns it into an empty database. Point it at some other application's SQLite database and it switches that file to WAL journal mode. Either way the user's file is altered and the failure surfaces later as something unrelated. The driver should refuse such files without writing a byte to them. The error should name the path and say why: either the file is not a database, or it is a database lacking the catalogue tables `_objects` and/or `_users`.

Today `SqliteDriver::open` checks that the path exists and is not a folder, then opens it with the engine without the create flag. After that it checks for a read-only file and a writable folder, sets a busy timeout and runs `SELECT count(*) FROM sqlite_master` followed by `PRAGMA journal_mode=WAL`. The absence of the create flag only protects against a missing file. An existing empty file is a valid empty database to the engine, so the WAL pragma writes a header into it. An unrelated database passes the count query and gets converted to WAL. Nothing ever asks whether the file is a catalogue.

The fix has to happen before the real connection is made, because any write on that connection is already too late. I'll look at the file first, in two steps. Reading the first 16 bytes and comparing them with the SQLite header string and its closing zero rejects empty and text files cheaply, without involving the engine. For a real database, a separate read-only connection can query `sqlite_master` for tables whose lowercased name is `_objects` or `_users`. Comparing lowercased names matters because SQLite table names are case-insensitive, so `_Users` or `_OBJECTS` must count. Whatever is missing goes into the message, for example "file is not a catalogue (no table _objects, _users): " followed by the path. I'll also move the folder-writable check between these two steps and make it a plain throw, since no handle exists yet. The 10000 ms busy timeout becomes a shared constant so the inspecting connection waits just as long.

I'm doing it this way rather than inspecting after the main open, because the existing flow already runs the WAL pragma as part of opening. Reordering that would still leave a writable handle on a file we don't trust.

There is one edge case. A read-only connection on a database already in WAL mode can leave empty side files next to it. The file's own bytes still don't change, so the test should compare directory listings only for non-WAL cases.

Other things move with this. The scratch database helper in the tests must add `_objects` and `_users` by default, with an opt-out for building foreign files. Otherwise every existing driver test would now be refused. The catalogue builder used elsewhere in the tests needs an `_objects` table too. The test `withoutUsersTableAnyLoginOpens` no longer describes reality, because a file with no `_users` table is now refused. With the helper's default it really exercises a users table without a Login column, so I'll rename it to `usersTableWithoutLoginColumnLetsAnyLoginIn`.

The new data-driven test covers an empty file, a text file, a foreign database in both journal modes, and files holding only `_Users` or only `_OBJECTS`. For each it pins three things: the file bytes are identical before and after, the folder listing is unchanged outside WAL, and the error message equals the expected reason plus the path exactly.